The report-file tests that need a real permission denial cannot run for an ordinary developer. They assert up front that the program can drop to "nobody", and that is only possible as root. A non-root user, whom file modes already restrict, should be able to run these tests too.

The man page tests also keep their own shell-running helper. It should be shared so other tests can run shell commands and check for installed tools.

Today `canDropPrivileges()` returns true only when the effective uid is 0 and "nobody" can be looked up. `runCommand` fails any `asUnprivileged` run that cannot drop privileges, and three report-file tests assert it first. That ties the denial to root. The real reason root must drop is that root overrides file modes, and an ordinary user is already denied by them. So I compute `dropToNobody` as `asUnprivileged` combined with euid 0, and use it everywhere the option was used before: picking `unprivilegedBinary`, the setgroups/setgid/setuid step in the child, and the 125 check. When root is running and there is no "nobody", the failure message now says that. `canDropPrivileges` goes away, the three tests lose their ASSERT_TRUE, and the option's comment in the header describes the new meaning.

One edge case needs care. As a plain user, a test that chmods the scratch directory to 0555 leaves a directory its owner cannot empty. So ScratchDir's destructor should first give owner_all back to the directory itself, not just to what it contains.

Separately, I move the man page test's popen-based `runShell` and `installed` into this header, returning a `ShellResult`. That lets a new mandoc lint test, which skips when mandoc is absent, share them.